The program-wide services, meaning the program log, the message service, settings, timers and the cube window interface, still sit under the old "shell" namespace and include folder. They should be named "program" everywhere, so the name matches what they are. The XML import header still refers to them under the old name.

This header forward-declares MessageService and ProgramLog inside zs::shell. ImportXml takes them by reference as shell::ProgramLog and shell::MessageService, in both the constructor and the members m_log and m_messages. The services are moving to the zs::program namespace, and their headers move to a program/ include folder. Once that happens, a forward declaration left in zs::shell would declare a separate, unrelated type. The constructor would then no longer match the definition in the source file or the real objects that callers pass in. So I move the forward declarations into zs::program and retype the constructor parameters and both members. Nothing else changes.

I don't leave a namespace alias or using-declaration behind. Forward declarations can be aliased across namespaces without the full header, but keeping both names would only blur the rename. The matching source file needs its includes and its MessageIcon and LogImage qualifiers changed the same way. CubiCore and similar users need the same treatment. A full build is the real check, because any spot that still says shell:: should fail to compile.